The search page lets spSearch write its own stat_last_queries rows inside the search call. When the disk is full, the call fails and has to be run again without those rows. The site should write the running, done and failed rows itself, grouped with its other log rows, so that a full disk never makes a search run twice. The list of the 15 newest searches must still read as it does today. The benchmarks must time spSearch the way the site now calls it, with the log writes timed separately.

Today SearchPage calls SpSearchCall with the default log_query, so the procedure writes the search's stat_last_queries rows itself. If the call fails and IsDiskFull recognizes the error, the page runs spSearch a second time without log_query. I plan to have the page write the start mark (status 1, which also trims to the 15 newest and clears searches left running for ten minutes) through page.logs before the call. spSearch will always run with log_query=false. Afterwards the done mark (status 2) and the stat_searchs insert go out together in one WriteLog. I track whether the start row was written, and write the failure or done mark only then. That way a full disk just skips the rows, the search still runs once, and IsDiskFull can go. These marks must use the same statements as the procedure, parameter lengths included, so the status words read the same. The new test posts fifty concurrent searches. It should pin 15 distinct query ids and only status 2 left, and also 50 stat_searchs rows and every page whole.

This benchmark file times spSearch alone, so it has to pass log_query=false, as the site now does. Its raw fixed-cost call text needs the extra trailing 0 argument for that parameter. I will update the comment to say the log rows are timed in web_bench. In that other benchmark, the log bucket has to match stat_last_queries batches as well as the stat_searchs insert anywhere in the batch, and its labels need rewording.